The test table for the 80-bit extended type leaves several paths unchecked. Negation is never exercised, including on a NaN. No subtraction borrows all the way down to the last mantissa bit. Logarithm and exponential have no cases for inputs like 1.5, 0.75 or the smallest subnormal. There are also no cases where e^x lands in the subnormal range or just under the largest finite value. Separately, the cross-check of the portable 64-bit multiply and divide against the compiler's wide arithmetic almost never uses divisors with the top bit set. These gaps should be covered so regressions in these paths are caught.

The table-driven test describes each case with a one-character op, and `Apply` dispatches on it. Today it handles `+ - * /`, ordering `<`, conversions, and the transcendental ops `l` and `e`. There is no way to express a negation case. So the sign-flip path of the type is only tested indirectly, if at all. I want a new op, `m`, that returns `text(-value(c.a))`. I also need to update the comment on `Case::op` to list it. That comment is already long, so I'll tighten it to stay on one line.

For negation, two cases matter. Negating `kOne` should simply flip the sign to `-3FFF:8000000000000000`. Negating `kIndefinite` should give `+7FFF:C000000000000000`. That is, negation flips the sign bit even on a quiet NaN, like a hardware change-sign. It should not treat the NaN as an arithmetic operand to be propagated unchanged. That is the behaviour I want pinned. I'll put these cases next to the order cases and rename the section comment to cover both.

The subtraction cases already cover ties, far-away operands and one exact cancellation. None covers 1 minus the largest value below 1, which is `+3FFE:FFFFFFFFFFFFFFFF`, or 1 − 2^-64. The exact result is 2^-64, which is `+3FBF:8000000000000000`. Getting there needs a borrow that runs through every mantissa bit, then a renormalization shift of nearly the full width. That is a good stress of the alignment and normalize logic, so it belongs in the table.

For `l` and `e`, the existing cases cover points near 1, huge arguments that overflow to infinity, and −infinity going to zero. I want ordinary mid-range values too: ln 1.5, ln 0.75 (a negative result) and e^-1. I also want three extremes. The first is ln of `kMinSubnormal`, which checks that the log handles a denormal input and not only normalized ones. The second is e^-11390, whose result is subnormal, so the final rounding has to denormalize correctly. The third is e^11356, which sits just under the largest finite value, `+7FFE:...`, and must not overflow early. The expected values are the correctly rounded results at 64-bit mantissa precision. I'll enter them as hex so the comparison is exact. Ties and rounding direction matter here, so the constants need care.

The last gap is in `PortableWideArithmeticAgreesWithTheCompilers`. Today `b` is `(state >> (i % 64)) | 1`. Because of the right shift, the top bit can only survive when `i % 64 == 0`, so divisors with bit 63 set appear rarely. Those divisors are probably the normalized case in the portable division, where no pre-shift is needed. That branch is easy to get subtly wrong and is almost never hit now. I'll split the expression. On even iterations `b` becomes `state | std::uint64_t{1} << 63`, which forces the top bit. On odd iterations it keeps the old shifted form, so small divisors are still tested.

`b` stays nonzero in both branches, so `a % b` is still defined. The high word of `n` is `a % b`, which is less than `b`, so the quotient should still fit in 64 bits. The existing checks after it can stay as they are. I'll also move `a` to its own declaration for readability. Other files may need no change, but if `Apply`'s handling of NaN signs disagrees with the expected negation results, the type's unary minus will need a look.